Adding a costly picture through the Image tool should stay responsive and within limits for every hostile file in the picture-contents tests. Today the test for adding skips the cases whose decoding happens in the picture reader, namely the large and small SVG drawings and the JPEG behind 60 MB of comments, because the Image tool still waits on the window's thread for the reader's check. Those cases should run and pass like the rest.

The shared data function costlyContent_data carries a readFar column that marks rows whose decoding happens in the picture reader. It is true for the two SVG drawings and the comments JPEG, and false for the two PNG text cases. costlyContentAddsWithinLimits fetches that flag and calls QSKIP with the message that the Image tool still waits on the window's thread for the picture reader's check. Once the Image tool reads the file off the window's thread, which is probably being done in the Image tool's code, the skip has no purpose, and the column only keeps a stale comment alive. So I remove the column, the skip and the comment. I do not keep the column "just in case": every row would read the same, and the test would then check nothing new.

The rows keep their file and refusal columns. The 8000 x 8000 drawing still expects a refusal mentioning "million pixels together", and the others still expect no refusal. Any other test that fetches readFar from this data would break, so I need to check which tests share costlyContent_data. The add test now has to pin down, for all five files, that adding finishes within limits and that the refusal text matches. Separately, the bench tool's usage string has a raw line break inside a string literal. I replace it with an escaped \n so that it builds.